When the load refuses a line, the "line N: …" explanation comes from a second routine that re-parses the line to guess which rule it broke. That guess can drift from what the parser actually enforces, and a wrong reason then goes to the user. The command-line tool picks its follow-up advice by searching that English text for substrings, so rewording a message silently drops the advice. The parser should report the exact rule a line broke, the reason shown should come from that report, and the tool's advice should depend on the rule, not on wording.

Today profileLoad calls profileParseLine, which only returns a status: 0, a recorded TAMPERED, or a recorded BAD_PARAMS for no line. The status says nothing about which rule failed. To fill the detail, the load then calls refusedRule on the same line. That function re-implements the format: it checks strpbrk for "<>#@?", looks for '[' and ']', and measures the name and version against PROFILE_NAME_SIZE and PROFILE_VERSION_SIZE. Otherwise it treats the line as a key and measures it against PROFILE_KEY_NAME_SIZE. Whatever it cannot explain falls through to a guessed last case. For headers that is "version does not end right at ']'", and for keys it is "value longer than 4,500 characters". So if the parser and this copy ever disagree, or the parser gains a rule, the user gets a confident but wrong reason. The tool's nextStepForLine then string-matches that text, so it inherits any error and breaks on any rewording.

The fix I want is one parser that says what went wrong. I will give the line module profileClassifyLine. It returns a ProfileLineBreach that carries the rule, the limit it names and the refused character, and it records nothing. profileParseLine stays as a thin wrapper for callers that only want a status. profileBreachText turns a breach into the same sentences users see now, and profileWriteCount produces the "4,500" style. That keeps the detail string stable while removing the second parser. I could instead keep refusedRule and keep it in sync by hand, or have profileParseLine write text directly. The first keeps the drift problem. The second still leaves the tool matching strings and lets the parser format messages it should not own.

In LoadState::fail, the third parameter changes from a rule string to a breach, with PROFILE_RULE_NONE as the default. The reservedKeyRefused override becomes PROFILE_RULE_RESERVED_KEY instead of a literal. When a rule is present, fail writes the breach text into a local buffer of PROFILE_BREACH_TEXT_SIZE and puts "line %u: %s" into the context's detail. It also stores the breach itself in the context through profileSetDetailBreach, so the tool can read the rule directly. Because profileClassifyLine records nothing, the load must now call profileFail(collector, PROFILE_STATUS_TAMPERED) itself before failing, or the collector would lose the error it used to get. The other non-parser refusals move to rules too: the undecodable line, the carriage return with text after it, and the NUL byte. Their texts move into profileBreachText.

In the output code, nextStepForLine switches on breach.rule. For a refused character it looks at breach.character, so '#' still gets the comment-line advice and other characters get the no-escaping advice. The two clamps in splitNextKey change from PROFILE_LINE_SIZE - 1 to PROFILE_LINE_MAX. That is probably the same bound under a clearer name, but I should check its definition.

Edge cases to keep in mind. A header with no ']' must still report the missing bracket before any length checks, and parseHeader now returns PROFILE_RULE_HEADER_UNCLOSED in that case. The reserved-key override must win even if the breach passed in says something else. A breach of PROFILE_RULE_NONE with a line number must not write a detail. The refused-character text must name the first offending character, as the strpbrk in refusedCharacter does.

Tests should pin down each path. For every refused line kind, check the exact detail text and the stored rule: each refused character, an unclosed header, overlong name and version, a bad version ending, a missing key name, a missing value, an overlong key and value, a reserved key in S-y-S-t-E-m, an undecodable line under update, a carriage return, and a NUL. Also check that the collector still records TAMPERED for parse refusals, and that the tool gives the right next step for each rule, with '#' distinct from '@'.